When a player toggles between window and full screen with Alt+Enter, the game forgets that choice. The Options screen's full-screen tick stays as it was, and the next start opens in the old mode. The choice should stick: the tick should match, the current player's saved settings should keep it, and a later first start for a new player should follow it.

Right now HandlePlatformEvent passes pointer and key events to gGameLoop, but it has no branch for kPlatformEventFullscreen, so the platform's Alt+Enter toggle never reaches the game's own record of the display mode. gFullScreen and the profile's "fullScr" entry keep their old values. The Options tick reads one of them and the next start reads the other, so both go stale. I will handle the event here, where the other platform events are routed, and treat event->code != 0 as "now full screen". I will not write a separate path in the options code.

A small helper sets gFullScreen first, then writes "fullScr" to the current player's data file and saves through gProfileManager->Save(false). At a first start there is probably no profile manager yet, or no current player or file. In that case only the global is set, and I am relying on new players taking their initial setting from gFullScreen, which still needs a check. A test should toggle with Alt+Enter, restart, and confirm the window choice holds.